The simulated FTP server seeds its CONFIG directory with sample equations and sample reports, but it has no sample translation. With translation support arriving in the app and the CLI, a freshly started simulator should also offer a translation file to read and dump against, so that it can be exercised without preparing one by hand.

Today SimFtpServer::start creates the root and its CONFIG directory. It then calls EnsureSampleEquations and EnsureSampleReports, and returns false with the error filled in if either fails, before it sets up the mkstemp log. Translation is now a registered document part with CLI commands, so the simulator needs a matching sample. I'll add an EnsureSampleTranslation helper in its own header, alongside the other two, and call it on CONFIG right after them.

I'm keeping it as a separate if with its own early return rather than adding a third term to the existing condition. That keeps the line readable, and the behaviour is the same: any failure stops start before the log file exists. The helper should probably only write its file when none is there, as the name "Ensure" suggests, so that a user's edits survive a restart. A test should check that the file appears under CONFIG after start and loads as a valid translation. It should also check that a failure is reported through error.